The test that checks the fast chunk renderer against the plain renderer compares the PCM samples, each voice's state and the status byte. It does not compare the noise generator's registers or the two noise waveform entries it last wrote. If the fast path leaves those in a different state, the sound would drift in later steps and nothing would catch it. The comparison should cover that state too.

The `play` helper in the ChunkRenderer test runs a song through the renderer and captures the PCM, a copy of the voices and `mem.cpu[0x4015]` in a `Played` record. `MatchesThePlainRenderer` then compares the fast run with the plain one. The renderer is gaining a batched noise path for engine 1 that steps the generator along its cycle without taking its steps one at a time. It writes back into the global `noiseGen` and reads and writes `noiseWave`. A bug there could leave the long or short shift register, or the noise entries, off by a step. The samples of this run could still match while the next run's would not. Voice state alone does not show this, because the generator state is global rather than per voice.

So I add a copy of `noiseGen` and of the two `noiseWave` entries to `Played`. I capture them after the run the same way as the voices, and compare `longReg`, `shortReg` and both entries one by one. Comparing fields gives a clearer failure message than a memcmp of the whole struct, and it avoids any padding in `NoiseGenerator`. `shortMode` is probably set by the song's register writes rather than by the stepping, so the two registers are what matter. I still need to check that `noiseWave` has at least two entries and that copying `NoiseGenerator` is cheap.